A car that sends a very long message in its lap report makes the message label lay out the whole text. That can stall timing for every car. The label should show only the start of such a message, while the lap log still records the whole message.

Today CarLink::Winsock_DataArrival puts the full parsed report message into Lbl_InMess. Laying out tens of thousands of characters holds every car's timing for about a tenth of a second. I will cut the label text to the first 256 characters. The obvious alternative is to leave the label alone and rely on layout. That does nothing about the layout cost, and truncation is cheap. Once the label holds only the start, recordLap can no longer read Lbl_InMess text for the lap log. I have it re-parse car.RcvData so the log keeps the whole message. Labels should also use plain text format, so markup a car sends stays text.

This test used to expect the full 6000-odd character message in the label. It now sends the emoji and Hangul prefix followed by 3000 katakana. It expects the code-page-932 conversion ("??" for what cannot be carried) and then the first 256 characters. The existing checks still pin down that the block timer runs and that the car's frame and the window keep their width.